Importing a CSES timetable that has two schedules for the same day and week is refused today, with an error such as "two schedules for Monday, odd weeks (the first)". Real files often split a day this way. The import should accept them, merge the schedules in order of their class times, and tell the student which schedules it merged, in both interface languages.

Right now the test table treats kTwiceOnMonday as a refusal. Its expected text is the "Line 5, schedules: two schedules for Monday…" error, with a Russian counterpart. I want the import to accept this file instead and join the schedules by their times. The test case therefore changes from refusal() to notesOf(). The notes still have to name the day, the week kind and each schedule's name, so the student can see which ones were joined. The quoted English and Russian wording must match the importer's translations exactly.

The merge belongs in the CSES reader. It probably needs to sort classes by start time across the schedules. Two edge cases need a look: classes that overlap, and a merged day that goes past four classes. A day over four should still reach the existing fiveOnWednesday-style prompt. The test should pin down both the merge note and its order: "Пн" is listed before "Пн нечёт".